The record-failure notices go straight to the window's display, so they only show up where a display exists. The panel's state now belongs to the board state, which views follow by signal. Record-writing failures and their withdrawal should land there too, so that windowless runs, tests and tools see them the same way.

RecordNotice listens to RecordWriter's failed and mended signals. It keeps the standing notices per Source and forwards them to a PanelDisplay through reportFailure and withdrawFailure. When a withdrawal succeeds and other notices still stand, it re-reports the last one. The panel no longer takes a PanelDisplay; it keeps a BoardState that carries reportFailure and withdrawFailure. So RecordNotice should hold a BoardState reference instead and leave its logic untouched. I keep it as a separate listener rather than folding it into BoardPanel, because it only relays the writer's notices and doesn't need the panel.

The edge cases stay the same. Withdrawing a source that has no standing notice takes an empty string, and re-reporting depends on withdrawFailure returning true, i.e. the withdrawn notice being the one currently shown. Whoever constructs RecordNotice still needs a look so it passes the panel's state(). A test should use RecordingDisplay on that state and check the following. A failure then a mend of the same source leaves shownFailure empty. With two sources failing, mending the shown one brings back the other's notice.